A process that runs one of the installation's scripts is missed when its command line is long, for example a shell given many options before the script's name. Its command line and environment should be read in full, up to the existing size limit, so such processes are recognised.

Today `started_with` reads the process's `environ` with `read_file_at`, capped at `most_exec_bytes`. `examine` reads `cmdline` the same way. A script named only after a long run of options goes unmatched, so that call probably stops after a first chunk, likely one page, instead of reading to the end. Raising the cap would not help, because the limit is not what cuts the text short. The fix is to read the whole file, looping until end of file, still bounded by `most_exec_bytes`. `read_whole_file_at` fits that. Both the `environ` and the `cmdline` reads need it, and the `most_words` guard stays as it is. While I'm in `module_file`, I'll build the directory/module stem once for both endings.

The test should start `/bin/sh` with 2000 `-e` options and then a waiting script under `opt/CorVane/bin`. That puts the script's name past the first page. The test should assert the process is counted as ours.